When an output file cannot be created, for example because its folder does not exist, the error or warning gives only the path and not the system's reason. Writing failures already include that reason. Creation failures should also give it, so users can tell why the file was not written.

At present the messages split on how the write failed. When the file cannot be opened, write_log_file throws "Could not open output log file for writing at path '<path>'" with nothing after it. BinaryFile::save throws the same kind of bare message for a file it cannot create. file_warning adds ": " and the system's text only when the status is NotWritten. A file that could not be created in the first place carries no reason, even though the FileWrite result has an error field to carry one. The simplest fix is to append ": " plus write.error on every failure, in each of the three places.

These tests pin the message for the missing-folder case to end with "No such file or directory", both for the log file and for the debug log warning, which then reads `"...": No such file or directory.` The /dev/full cases keep their "No space left on device" text. The log file's expected string should be compared in full, and the warning's should be matched with nothing but ".\n" after the reason, so a doubled suffix would also be caught.